The window-fit test checks every window at dialog fonts of 8, 10 and 12 points, and at a scale factor taken from the environment. It only ever measures the English texts, though. Translated strings are often longer and can be cut off or overlap other controls without anyone noticing. The test should also run in a language chosen from the environment, and draw the windows as the program would show them in that language. It should fail loudly if the requested language did not actually load, and its failure messages should say which language was in use.

Today the WindowFit fixture sets the application font for each point size and restores it in TearDown. The scale comes from QT_SCALE_FACTOR, which is read at startup, so each run of the program covers one scale. Nothing installs translations, so every window is laid out with its source English strings. I want the language handled the same way as the scale: LANGUAGE is set per run, and the fixture loads the program's own translations through app::Translations, built from QLocale::system(). Going through the same loader the application uses means the windows get exactly the strings a user would see. Hand-installing a QTranslator in the test would risk drifting from the real loading rules.

The danger is a silent fallback. If the catalogue for the requested language is missing or does not load, the test would just measure English again and pass. So the test asserts up front that the loaded language, which I understand to be "" for English, matches LANGUAGE. It maps "en" to the empty value. It probably needs a further look at how Translations handles an unset LANGUAGE or region-qualified values, since the comparison is an exact byte match. The failure message now names the language next to the point size and scale. Whatever launches the test runs, probably a build script, still needs to set LANGUAGE for each language alongside the scale.